The Qt implementation of the entry dialogs, the object that opens the right parameter dialog for each catalog entry, currently lives in the commands GUI dialogs area under the omni::dialogs namespace. It is application wiring, though. It pulls in Bluetooth and menu-code dialogs and is driven by the main window. It should belong to the app layer, so that the commands module no longer owns cross-module glue. The parameter dialog tests should keep exercising it from its new home.

QtEntryDialogs takes a DialogHost that holds the callbacks hasCurrentPage, apply, readerModel and openPort, along with a shared radios object. They dispatch to NumberInputDialog, PrefixSuffixDialog, BuzzerDialog and the others, and also reach into the Bluetooth send-command dialog and the radios. That dependency on menucode makes it a poor fit for the commands dialogs folder. The main window is where it gets assembled, so I am moving the implementation under app/gui as entry_dialogs and changing its namespace to omni::app. The concrete dialogs stay in dialogs, so inside the moved file they now need the dialogs:: qualifier. I am not adding a using-directive for them. Explicit qualification keeps the boundary visible.

In this test file, the include switches to app/gui/entry_dialogs.h. Both tests, everyDialogEntryOpensItsDialog and entryDialogsComposeThroughResolve, construct app::DialogHost and app::QtEntryDialogs explicitly, since the test probably sits outside omni::app. Everything else in the tests stays the same: the expected entry-kind/caption mapping such as BluetoothDemoMode with 838, the FixedBluetoothRadios setup, and the applied-text capture. Those tests are what pin down that the move changes no behaviour. Every EntryKind must still open its dialog, and composed text must still flow through host.apply. The main window drops its dialogs:: prefixes, and the build files need to list the moved source under the app target, which I still need to check.